Three of our Google Benchmark programs each carry their own copy of a ratio-printing console reporter. It prints the normal table, then each function's rate divided by a reference function's rate from the same run. The copies have drifted apart: they differ in column layout, in how the reference is chosen, and in whether run order is kept. Any fix has to be made three times. I want a single shared reporter and run loop for all the benchmarks. Each program should keep its heading and units, and each should keep its own notion of which function is the reference.

This benchmark program defines its own ConsoleReporter subclass. The subclass uses colours only when stdout is a terminal. Its ReportRuns override records items_per_second for each function, taking the median aggregate when there are repetitions and otherwise the single run, and it skips runs that have an error or lack the counter. It also notes the order in which functions first appear. PrintRatios looks up each function's reference in kReferenceOf and prints name, reference, rate and ratio, skipping any function whose reference is missing or was not run. main calls Initialize, checks for unrecognized arguments (returning 1 at once if there are any), runs, prints the ratios, shuts down, removes the data folder, and returns 0. The two sibling programs repeat almost the same reporter. One of them uses a single fixed reference, and the other walks its reference map instead of the run order.

I am moving the reporter and the Initialize/Run/Shutdown sequence into one shared place. Each program then passes in only what differs: a heading, the name of the units column, and a function that maps a benchmark name to its reference name. An empty string from that function means "no reference". Here, ReferenceOf wraps kReferenceOf. I prefer this to handing the reporter a map, because the Haversine program's rule is "everything against one name", and a callable fits every program without building a map. A base class with a virtual PrintRatios would also work, but a lambda passed to the shared runner is lighter and lets main keep its own setup and teardown around the call.

The exit code should come from the shared runner, so that an unrecognized-argument failure still returns nonzero. I still want to check that the data folder cleanup runs even when the run exits early. Once the work goes through the runner, cleanup happens after the runner returns whatever the result. Before, the early return 1 skipped the cleanup. The shared printer has to keep skipping rows whose reference is empty or was not run. Whether it prints the fixed-reference program's old "not run: no ratios" notice is up to the shared code. The row order and column widths will now follow the shared printer, so this program's table layout may change.

Tests, or at least manual runs, should confirm a few things. Rates still come from the median with repetitions and from the single iteration without them. Errored runs are ignored. A filter that excludes a reference drops its dependants rather than dividing by a missing value. A bad flag still gives a nonzero exit.